When a preview walks a large tree, the removal marks kept for folders listed whole make a separate heap allocation for every folder, for its name map, for each name key, and for its per-entry vectors. A walk over many folders therefore spends its time and memory churn on small allocations and frees. The other tables in the same class already live in its arena. The folder state should be kept there too, so that entering a folder costs arena space rather than heap traffic. Lookups, case-sharing of names and removed counts must behave exactly as they do now.

Right now `RemovalMarks` keeps `folders_` as an `unordered_map<std::string, std::unique_ptr<Folder>>`. `enter` builds each `Folder` with `make_unique`. Inside it, `byName` is a plain `unordered_map<std::string, uint32_t>`, and `same` and `removed` are ordinary vectors. Every folder listed whole means several heap allocations plus one string per name. Meanwhile `removedPaths_` and `removedLinks_` already sit in `arena_`, a `monotonic_buffer_resource`, wrapped in `InArena`. The folder table is the odd one out.

I'll move `Folder` into the arena. It gets a constructor that takes the memory resource and hands it to `byName` (now an `ArenaKeyMap<uint32_t>`) and to pmr vectors for `same` and `removed`. `folders_` becomes `InArena<ArenaKeyMap<Folder*>>`. In `enter`, I place the `Folder` with placement new on `arena_.allocate(sizeof(Folder), alignof(Folder))`, build name keys as `std::pmr::string(name, &arena_)`, and emplace the folder key the same way. `folder()` and `locate()` then work through the pointer with `->`, and `lastFolder_` takes the raw pointer directly.

I could keep `unique_ptr` and only make the inner containers pmr. But then the `Folder` objects stay on the heap, and destroying them would run destructors for memory the arena frees in bulk anyway. The arena never gives memory back piecemeal, so the folders are never destroyed. That is fine only if nothing inside a `Folder` owns heap memory. `listing` is a borrowed pointer and the counts are plain integers, so this holds. I'll note it on the struct and point to ArenaTable.h. I'll also include `<new>` for placement new and drop `<memory>` from the header. `lastFolderKey_` stays a plain `std::string`, because it is reassigned whenever a different folder is looked up and an arena would only grow from that.

The risk is lifetime. `Folder` pointers must not outlive `arena_`, and `InArena` has to destroy `folders_` before the arena goes, which is probably why the wrapper exists. Tests should pin down a few behaviours:
- Entering the same folder twice returns the same object.
- Names that differ only in case share one mark through `same`.
- `removedNames` counts match what they were before the move.
- `locate` on a key with no backslash, or on an unknown folder, returns empty.